The event-bus publisher waits a fixed second between attempts to reach the broker, so the test that checks it gives up with status 1 takes minutes. The pause should be configurable, defaulting to today's one second, so tests run quickly while keeping the attempt count.

Today both retry paths sleep a hard-coded 1000 ms. One is in event_publish_thread, where after each failed uds_client_build it sleeps before trying again and exits with status 1 once the failure count passes its limit. The other is inside uds_client_build itself, which tries connect five times with a pause after each failure. So the total give-up time is fixed by those constants, and the exit test has to wait a very long time. The number of tries is the behaviour worth keeping. Only the pace matters to tests, so I want the pause to come from config and leave the counts alone.

I'll add a small helper that reads event_broker_retry_ms through platform::config_get_int and falls back to 1000 when the value is zero or negative. That keeps a missing or bad key from turning the retries into a busy loop. Both sleeps call the helper, so the two paths can't drift apart. The config defaults table needs an entry of "1000" for the key.

The exit test can then point the daemon at a config with a short pause, something like 40 ms. It should still assert the exit status is 1 after the full run of failures, now within a much shorter wait. The log text in uds_client_build still says "1 seconds". I'll leave that message as it is so any log matching keeps working.